Some servers, Cyrus among them, answer a request that has no login with a normal reply whose current-user-principal is "unauthenticated" instead of asking for credentials. The sync then carries on anonymously even when a user and password are configured, so it finds nothing. When a login is configured, that reply should make the client send the request again with the login, once. Without a user it should go on as it does now.

As far as I can tell, the client sends credentials only after the server asks for them, probably through a 401 challenge. Cyrus never asks. It answers the anonymous PROPFIND with a multistatus whose principal is unauthenticated, so the client sees a successful reply and keeps browsing without the login. I want the unauthenticated principal to count as a prompt for the login when a user is configured. I am keeping the first request anonymous rather than always sending Basic credentials up front. That way the existing challenge-driven behaviour, and whatever the other tests expect of it, stay the same, and the fix stays limited to this one signal. The servers test covers real Cyrus. Here I need a scripted server because it can keep answering "unauthenticated" even after the login arrives.

That stubborn case is the key edge. The retry has to happen once and only once, never in a loop. After it, the client goes on to the depth-1 listing with the login still attached. It then reports "no address book found at that address" as usual. With an empty user there is nothing to bring, so the client should make its two anonymous requests and stop. The test should pin the exact order of requests for both cases and mark which ones carried an Authorization Basic header. Three requests are expected with a user, the first anonymous and the next two with the login, and two anonymous requests without one.